When the database check ("Contrôle de la base de données", the reindex command) meets a table file that is garbage or cut short, the user sees the storage engine's raw English message prefixed with the file name. They may also get a second box about the connection. A French user cannot act on that. The check should report a damaged table in a single French message. It should name the table and its file, and tell the user to restore it from a backup with « Restaurer ». The damaged file must be left exactly as it was.

Today the structure check passes the engine's error text straight through, so the user sees "FCARS.DB : " followed by whatever the engine said. The existing test confirms only that prefix and that the file keeps its 8192 bytes. That test also drives MaintenanceCommands::reindexDataDir directly with the database closed, which is not the path a user takes. In the application the check runs from the menu (mnReindexationClick) with the connection open. A corrupt attached file can then probably fail both the check and the connection, which would give two boxes. I want the failure seen as "this table is damaged": one French error that names the table and its file, points to « Restaurer », and suppresses any follow-up connection message.

The damage can take more than one form. A file of pure garbage and a real table file cut in half probably fail at different points, the first at the header and the second deep in its pages. Both have to land on the same message, so I map the failure to the table rather than matching engine wording. The other files' tests use a similar French "La table … est endommagée" wording for backup, so the phrasing should stay consistent with them. The check must never try to repair the file or write to it.

The test becomes data-driven with two rows, "garbage" and "truncated", and uses FCTR.DB. For truncation I fill the tables with 600 rows so that half the file is still more than 4096 bytes. That way the cut lands inside real data, not just the header. I reopen the database, run the command through runCommand, and compare the full prompt list to exactly one error string. Finally I check that the file's bytes are unchanged.